Picking the "测试(&D)" menu entry when no module is selected currently pops up the "please confirm a module is found and selected" box, the same as the toolbar test button does. From the menu, nothing at all should happen without a selection. The "test window not provided" message also needs rewording so it reads naturally.

Today runTestAction checks s.SelectedIndex == 0 and always calls ctx.prompter->info with the "请确认已搜索到模块…" hint before returning nullptr. The menu entry calls the same action, so it gets the prompt as well, and for that entry the wanted behaviour is silence. I will add a fromMenu flag that defaults to false in the header. That keeps the button path and existing callers, such as the test rig's runTestAction(f.ctx), unchanged. Only the empty-selection branch returns early when the flag is set. The missing-panel branch still resets SelectedIndex and reports. I am keeping one function rather than splitting it, because everything after the selection check is shared.

I am also rewording that missing-panel message to "型号%1对应的测试窗口%2尚未提供，无法打开。". I still need to check that the menu action's connection passes true. Tests should pin down that with fromMenu and no selection nothing is prompted and nullptr is returned, that without the flag the hint still appears, and the new text of the missing-panel message.